On the "Transferir animal" screen, a transfer date that is still being typed, or that falls outside the accepted range, can go unnoticed when the clerk presses transfer. The typed date should be read at that moment, and an invalid one refused, before anything is moved.

Today the transfer date is a plain QDateEdit named dtpTransferencia, built with the current date, a calendar popup and the dd/MM/yyyy format. transferir() checks that both owners are chosen, then works out which animals moved. Nothing makes sure the typed text was committed or is in range. If the action does not take focus, as the appointment screen's toolbar "Gravar" does not, a half-typed date is probably never interpreted. Other screens are moving to a shared DateEdit widget that has a check() method, plus a DateEdit::checkAll for whole forms. I follow that pattern here.

Here I swap in DateEdit, both in the constructor and for the m_date member in the header, which also types dateBox(). In transferir() I call m_date->check() once the owner checks pass and before the moved lists are computed. I use check() on the one field and not checkAll, because only one date matters. I assume check() shows its own message. A test should type an out-of-range date, then press transfer. It should pin that nothing is transferred, that a message appears and that the field keeps focus.